Generation 8 of the controller needs its own tables, built from generation 7's. Today the helper that looks up a packet by its command in a packet table is private to one generation's table code. Tables for a new generation cannot reach it without copying it. The lookup should be shared and keep its current failure behaviour.

Right now PacketOf is a file-local helper in another generation's table source. It scans a vector of DevicePacket with find_if for a matching command and throws std::logic_error when the command is missing. The Gen8 tables will probably start from Gen7's packets and then adjust a few of them, such as the calibration write and the fixed-length writes, so they need the same lookup. Copying it would leave two copies that could drift apart. So I'm moving it next to PutPacket and Range in this shared file and declaring it in the header with a note that it throws. That also needs <stdexcept> here.

The body stays exactly as it is. It returns a mutable reference to the first packet whose command matches. A table with no such packet is a programming error, which is why it raises logic_error rather than returning something empty. The original definition has to go away so there is no duplicate symbol. A test could check that a missing command throws std::logic_error and that an edit made through the returned reference sticks in the table.